The menu search results in the smart tabs list hits in menu order, so similar entries end up scattered. The list should sort the way a sorted list box does: by the shown caption, case-insensitive, in the Turkish alphabet (Ç after C, before D). Shortcut and initials hits should still come first.

Right now TVtSmartTabs::SearchChange fetches ClassServices() and, for each item SearchMenuItems returns, builds the caption inline. It uses AccellTemizle when services exist, and otherwise drops the '&' from the caption. SearchMenuItems only puts shortcut and initials hits on top and leaves the rest in menu order. To sort by what the list actually shows, the search code must know the shown caption. But that caption is worked out here in the form, out of the search helper's reach. So I'm moving that logic into TMenuSearchTexts as a ShownCaption callback. I set it from services->AccellTemizle when services exist, and leave it unset otherwise so the fallback of removing '&' applies. The list then takes its text from MenuSearchShownCaption. That way sorting and display use one definition and can't drift apart.

The sorting itself goes into SearchMenuItems. Each hit goes to its sorted place, and shortcut or initials hits are then moved to the top. Tests should pin down a few things. The mixed-case captions, including "&Ad", "ÇIKIS" and "DURUM", must come out in Turkish sorted order. A stored-text hit must stay first. The form test should check the shown texts and that the first row is selected.